When another program changes a row after a joined recordset has read it, the run refuses the change with ModificatoDaAltri and has no way to recover. The order state written at the end of the order processing is one such change. The set needs a way to read again, for the current row, just the row of one named table. That reading should bring in the other program's values, drop the edit that was started, and leave the other tables' cells alone. The next Edit/Update on that row should then succeed and keep what the other program changed. A row deleted since should report RecordEliminato. A table the set does not read should report ElementoNonTrovato.

Today Recordset::verificaBase raises ModificatoDaAltri when a base row no longer matches what the set read. Recordset::rileggi only fills cells marked daRileggere, table by table, so nothing lets a caller refresh a whole base row after a conflict. scriviStatoOrdine in the order processing just calls Edit, ScriviCampo and Update once, so a concurrent change to the order row ends the run. The other orders' states already go through a retry helper, and this row should do the same: rewrite it with RiprovaSuConflitto, and pass as the recovery step a reread limited to OrdVenTest.

I am pulling the per-base SELECT out of rileggi into a leggiDaBase(r, ib, colonne) that reports whether the row was found. rileggi keeps its own behaviour on top of it. The new RileggiRiga(tabella) also uses it. RileggiRiga matches the base by fonte or tabella name and refuses with SolaLettura when the key is not among the fields read. It resets m_modo so a pending edit is dropped, and it clears the raw-text entries for that base's cells so they hold current text. It then reads every column of that base. If the table name matches no base, it should fail with ElementoNonTrovato, and if the key finds no row, with RecordEliminato. Rereading only the named base matters because the joined Monete row must keep its old values.

The test should start with a cursor over orders joined to Monete. Another connection then changes both OrdVenTest and Monete. An Update on the order must first fail with ModificatoDaAltri. After RileggiRiga on OrdVenTest, the order's Descrizione shows the new text and Stato is back to empty, while Monete still shows "Euro". A fresh edit then writes Stato and keeps the other program's Descrizione in the database. On the next row, deleting the order in the database first should make RileggiRiga give RecordEliminato, and naming PianoConti should give ElementoNonTrovato.